The file list shows only the file, artist, title and album, so a user cannot see what each file will be renamed to until the rename runs. The list needs a column that previews each row's new name and updates as the pattern or the tags change.

Today CreateFileList builds sListView1 with a hard-coded four columns: "Файл", "Исполнитель", "Название", "Альбом". The literal 4 is repeated in the setColumnCount call and in the loop bound. I'm adding a fifth column, "Новое имя", 260 wide, to hold the planned name. Bumping every 4 to 5 by hand would leave the same trap for the next column. So I count columns with lcCount, which probably sits at the end of the column enum next to lcArtist and lcAlbum. A static_assert ties the Widths array's size to lcCount, so a missing width fails the build rather than reading past the array.

The column needs content. The handler wiring has to schedule a plan whenever rows are added, removed, reordered or their tag columns edited. The texts file needs messages for unread tags and unchanged names. The form test should pin the column count, every header text and every width, the new one included.